The x axis of the probability chart in printed reports sits off-centre. Its range follows the data's own minimum and maximum, so the ends are lopsided and tick positions vary from chart to chart. The axis should be centred on zero, with regular, consistently labelled ticks, so charts read and compare easily on the page.

In probabilityChart the x range is built from xmin and xmax on their own. Each end is rounded outward to the nearest half and padded by 0.25, so a chart whose data runs further on one side gets a lopsided axis. The default tick placement also gives no ticks anchored at zero, so the normal-quantile grid lines land in odd places. I want the range symmetric. I take the larger of -xmin and xmax, round it up to a half, add the same 0.25 pad, and use it for both ends. Then I switch the axis to dynamic ticks anchored at 0, using a 0.5 interval and widening to 1.0 once the reach passes 3 so the labels don't crowd. The format is one decimal so halves print cleanly. The y axis handling stays as it is.

Edge case: if all data falls on one side of zero, the axis still spans both sides, which is what I want. A test should check that the range is symmetric, the anchor is 0, and the interval switches at reach 3. Wider labels may need more room, so I'm also raising the paint width in paintChart and enlarging the preview dialog.